The search feature's sources and tests have drifted from the project's formatter style. Trailing comments are aligned by hand at uneven columns, some lines run past the column limit, and long expectations and initializers wrap in ways the formatter would not choose. As a result, every formatter run produces unrelated noise in these files. I want them brought in line with the formatter, with no change in behaviour and every existing expectation kept exactly as it is. While touching the dialog, I also want a busy cursor shown while the search index is being built.

The search tests in this file build a small document and check two things. One is that names fold to lowercase for searching, after old Windows-1252 bytes have been decoded. The other is that typed text leaves the right tree of matches and their parents. The logic is fine, but the layout is not what the formatter produces. Trailing comments in the case tables sit at hand-picked columns: the body list in `Doc()`, the fold cases and the outline cases. The Polish fold case puts two concatenated literals and their expected value on one overlong line. The `EXPECT_EQ` of the code pairs wraps its initializer under the opening parenthesis. The `"e"` outline case starts its string on the same line as the key and continues it underneath.

The cause is that these lines were written and aligned by hand rather than run through the formatter. So the fix is to run the formatter and accept its output, not to hand-tune each spot. Hand-tuning would only drift again on the next automatic pass. This also means accepting layouts that look a little odd. The formatter packs the `EnterGoesToTheFirstMatch` cases into a grid, and it breaks adjacent string literals onto separate lines.

That literal break is the one place I have to check carefully. The Polish case splits `"\xC5\x81\xC3\xB3"` from `"d\xC5\xBA..."` on purpose. A hex escape keeps consuming hex digits, so joining them would turn `\xB3d` into a single, wrong escape. The formatter keeps them as separate tokens on separate lines, and adjacent literals still concatenate. The bytes stay the same, and so do the Greek, Cyrillic and emoji cases. The comments that explain each case (É folds while × stays; typed as UTF-8 but stored as Windows-1252; the companion note is not a name) must come through word for word, only realigned.

The same formatting pass touches the companion files. The SearchTree row struct comments and the `SmallLetter` comments get realigned. In the dialog test, the `Ok()` accessor collapses to one line, the `match` call and the long `Shown()` expectations rewrap, and the case table is repacked. All of this is whitespace.

Two small real edits ride along. First, `SearchBox` currently builds its index in the member initializer list, which can take a moment on a large map with no feedback. I want to move that build into the constructor body, inside a scope that holds the UI's busy cursor, so the cursor is restored as soon as the index exists. Second, `AppendName` currently builds a `std::string` copy of already-valid UTF-8 just to fit a ternary against the Windows-1252 branch. Since `AppendFolded` takes a string view, I can split this into an if/else, pass the bytes straight through, and convert only the invalid ones. The folded output and its trailing `'\0'` stay the same.

No new tests are needed. The point is that every existing expectation in the fold, tree and dialog tests passes unchanged, which is what proves the reformatting kept the strings byte-for-byte. The busy-cursor change is probably hard to assert directly. It is still worth confirming that the dialog tests still open on the whole map, so the index is still built before the tree is populated.